The database layer handles some inputs badly. When the server registry file is empty, malformed or is a folder, it is read as if no server were listed, and the user gets the wrong error. The demo's registry should be readable only by its owner and hold no password. On file-based servers, a database name with a path should not open files outside the server's folder. T-SQL's "+" should join texts the way SQL Server does. A NUL character in a statement should give a clear message and change nothing. Tests should pin all of this down.

The ADO-style layer already has tests for a failed open, a bad connection string, and the engine's error states. They do not cover how a damaged registry of servers is treated, what the demo registry looks like on disk, or how the database name is turned into a file. They also leave out two statement-level behaviours that users actually hit: "+" between texts and a stray NUL character. I am adding data-driven tests for each, so the behaviour is fixed before I touch the implementation.

For the registry, the failure I care about is a misleading one. An unusable file probably falls through to the path that assumes no server is listed, which means SQL Server through FreeTDS, and the user then sees an unrelated connection error. The test removes the demo's servidores.ini and puts in its place an empty file, a file with only comments, binary garbage, a key before any section, a line without "=", or a folder. It points the layer at that path with FijarRegistroServidores and expects err::Fallo, a closed connection, and a description that contains both the path and the specific problem: "está vacío", "la línea 1", "la línea 3" or "es una carpeta". Asking for the line number keeps the parser honest about where it stopped. A separate check on the registry that crear_demo writes requires read and write for the owner, with no owner-execute, group or other permission bits, and no "clave" or "pwd" text in it.

For the database name, a file-based server should accept only a simple name. The cases are a subfolder, "../" back into the same folder, an absolute path, a backslash, and a leading "./". To make sure a refusal comes from the name check and not from a missing file, I copy the demo database into an "otra" subfolder and also into a file whose name contains a literal backslash. That way a lax implementation would really find something to open. The test expects err::Fallo, "nombre simple" in the message, NativeError 4060 on the first error, and a closed connection. It is skipped on Postgres, where there are no files.

For "+", the rule is T-SQL's. Two texts are joined, numbers are added, and a text mixed with a number is read as a number: '5' + 1 gives 6 and 2 * 3 + '4' gives 10. 'a' + 1 must fail, and 'a' + NULL is NULL. I include columns, a function, a CASE expression and parentheses, because those are the places where deciding whether an operand is text is likely to go wrong. I compare through toString so that integer and text results compare uniformly.

For NUL, both a stored value and a searched value should fail with err::ErrorEnComando. There should be exactly one error, its description should start with "El texto contiene un carácter nulo", and the row should come out unchanged.

This goes with related tests elsewhere: literal text that is never rewritten for non-administrators, batches that must not pass for done in the console, and configuration keys with quotes in them. The implementation changes themselves, in the registry reader, the name check, the expression translation and the NUL guard, still need to be written against these tests.